Two problems on the activity step page. When I go back to a step I already checked, it no longer looks checked: whatever the check showed is gone. Also, screen readers announce the answer only as "Ответ" instead of reading it. Revisited checked steps should look as they did after the check, and the answer text should be read aloud.

In createStepPage, answer_ gets a fixed accessible name, "Ответ". That name replaces the label's own text as what a screen reader announces, so the actual answer is never spoken. I will drop the fixed name and let the label's text serve as its name, with a comment so nobody adds it back.

showStep currently updates the check button, emits stepEntered and then moves focus to stepText_. If outcome.checked is already true for that step, listeners only hear that the step was entered, so the view behaves like a fresh, unchecked step. I will emit checkRequested(step) when outcome.checked is set. I will not call onCheckClicked, because it probably re-records the check rather than just replaying it. The emit has to come after stepEntered, so listeners reset for the step first and then apply the check. Focus still moves to stepText_ afterwards. The test should check the run's shownFrame() at a checked step, and ideally again after leaving that step and coming back to it.